Node tables misbehave in two corners. Building a store when an early allocation fails can end the process instead of throwing bad_alloc. A table that has been moved from cannot be safely reused: its size and lookups are wrong. An empty table should allocate nothing and stay fully usable, including after a move. The documentation should also stop promising that interned bytes never move. All of this should be covered by tests.

StringTable's constructor is noexcept, but its starts_ member is initialised to {0}, which allocates. If that allocation fails while a GraphStore is being built, the exception escapes a noexcept constructor and probably terminates the process instead of surfacing as bad_alloc. Moving a StringTable probably leaves starts_ empty, so size() computes starts_.size() - 1 and underflows. The defaulted move of BasicIdTable moves slots_ but leaves mask_ and size_ behind, so a moved-from index thinks it has slots it no longer owns. I could give each class a custom move that restores the {0} sentinel. That would put an allocation back into moves, though. Instead, starts_ stays empty until the first string arrives. size() reports 0 when starts_ is empty. reserve_more treats an empty starts_ as needing to grow. grow makes room for size() + strings + 1 entries and then pushes the leading 0 into room it has already made. BasicIdTable gets explicit noexcept moves that swap out slots_, mask_ and size_, leaving the source empty and usable. The header comment also has to change. bytes_ is a std::string, so its bytes move when it grows, and a text() view lasts only until the next intern.

The test fails each of the first few allocations while a store is constructed and accepts either success or bad_alloc. It then moves a table, appends to the moved-from one, and checks its keys, its string count and the moved-to table. The short-text comparison only reads the ends of each text, so I also test every length up to 24 against a one-longer text and against a single differing byte at every position.